When a child engine shares its parent's handle table and then goes away, the objects it registered by name stay in that table. If a new object later lands at the same address, a lookup finds the stale entry, carrying the old object's class. A destroyed or cleared engine should leave no trace of its named objects in the shared table.

Right now the destructor and clear() call forgetClasses(), which gathers the ClassInfo pointers from reg_.classes and asks handles() to removeClasses them. That covers only instances of the engine's own classes. A named object added with addObject under a parent's class, as in the Thing1 case with TParentThing, keeps its handle, because its class belongs to the parent. After the child dies the owner frees the object, the allocator can reuse the address, and find(&place) still returns the old handle.

I'll broaden the cleanup and rename it forgetHandles. It walks reg_.objects, removes each object's handle from the table, and then removes the classes as before. The header declaration has to change to the new name. This has to run before reg_ is reset in clear(), which it already does. A test should create a child with a parent, add a named object under a parent class, check that the parent's table finds it, and then check that the lookup returns 0 once the child is destroyed.